Every drawing call in the GDI layer opens a recording scope, and today that scope builds a full operation record, strings included, even when nothing is being recorded. Most drawing happens without a recorder attached, so each call pays for constructing and destroying an unused record. Drawing should cost nothing extra for recording unless a recorder is actually active, and recorded output should stay exactly as it is.

TGdiRecordScope keeps a public TGdiOp member named Op, so every scope default-constructs and destroys a TGdiOp. That object holds strings and probably vectors as well. This happens even when the DC has no Recorder, and also for nested scopes that are not the outermost one. Only the outermost active scope fills the op and pushes it to FRecorder->Ops in the destructor. I want the op to exist only when recording. I'll hold it in a std::optional<TGdiOp> FOp and emplace it in the constructor after the FOutermost check, so a null recorder or a nested scope never builds one. The destructor pushes *FOp only when FOutermost is true, and that implies FOp was emplaced. I could have used a unique_ptr, but that moves the cost into a heap allocation. The optional adds no allocation at all.

Callers write Rec.Op.X directly, so the member has to become an accessor, Op(), that returns *FOp. It is valid only while Active() is true. Every caller already checks Active() before touching the op, and I have to update each of them: GdiRecordNote, the line, rect, fill and text functions, and image list drawing. Tests should confirm that recorded ops are unchanged, that nested scopes still record only the outer op, and that DT_CALCRECT still records nothing.